A package's name and train number decide the names of every file a run writes or holds: the lock, the scripts, the documents and the binary files. Today each name is checked only for length and characters. Two of those files can end up with the same name, possibly only on Windows where case does not count, and a file can take a name Windows keeps for a device. Such a package should be refused with a message naming the files involved. A program file cut short inside the program itself should also be recognised, including when it carries COFF symbols.

Today the header offers only `nome_non_valido`, which looks at one name at a time. The files of a run are built from the name and the train number together, so a clash comes from the combination. With name "x" and number "linea", the train's path file "x_linea.dat" is the same as the line's file. With number "LINEA" the two clash only on Windows. Device names such as CON or COM3 also break things there, with or without an extension. I will declare `file_della_corsa`, which lists each file with its role so messages can name it, and `nomi_in_conflitto`, which returns the first clash or device name found, or an empty string. `nome_riservato_da_windows` goes in the header so other callers can use it, and `<vector>` is needed for the list. The decoder runs the conflict check only after the per-name checks pass.

`fine_del_programma` returns 0 both when the headers say nothing and when the end cannot be known. A PE with COFF symbols is such a case, because the string table's length lies beyond the bytes it reads. I keep 0 meaning "end unknown", since callers rely on that, and add an optional `almeno` out-parameter defaulting to nullptr so existing calls stay as they are. The implementation seems to write it only when it learns a length, so callers probably have to start it at 0.

Tests should cover device names in any case, with an extension, and with blanks before the dot. COM0 and COM10 must not count as devices. An exact clash and a case-only clash should give different messages. For an ELF, `almeno` should equal the returned end. A PE with symbols should return 0 while setting `almeno`.